The grid loader calls the rows it has read a "spool", in its accessor, its member and its comments. The type is RowStore, so the same thing has two names, and readers of the grid code wonder whether a spool is something other than the row store. Callers should get the rows read so far through an accessor whose name matches what it returns. The comments should use the same word.

GridLoader keeps a RowStore member named m_spool and hands it out through spool(). readBatch fills it cell by cell: appendCell for each field, endRow after each row, then publish at the end of the batch. publishRowsRead drops a partial row and publishes what is left, and it swallows a disk failure so that rows already published stay. Nothing about this behaviour is wrong. The only trouble is the word "spool", which stands next to the type RowStore and suggests a second concept. I am renaming the member to m_store and the accessor to store(), and I am rewording the header comments from "spool" to "row store" or "store". That includes the comment on the constructor's std::runtime_error, on waitUntilRead and on the progress description.

This is a pure rename, so the logic in readBatch and publishRowsRead stays exactly as it is. Every caller of spool() has to switch to store(), probably in the grid view or model code, and I need to search the project for them. There is no behaviour to pin down in a new test. Existing tests that read loader rows should compile against store() and pass unchanged.